Under a window manager the keyboard is sometimes lost after a window closes through its box. This happens when leaving the editor with unsaved changes, cancelling the notes window, or adding a new play list (the "Added" box). Afterwards no window is active until the user clicks one. It happens now and then, not every time, which makes keyboard-only use unreliable. Whenever a modal window closes, the window that opened it should have the keyboard again. The "Added" box should stand over the play-list window that stays open, not over the window that is about to close.

Every modal show goes through showModal. It centres the dialog on its owner when one is given and ties it to the opening window as transient parent. It then returns whatever dialog->exec() returns. Nothing happens after exec. Once a modal closes, which window becomes active is left entirely to the window manager.

That choice is usually fine. The trouble comes when the window below closes right after the box: a box answered in a window's unload ("Lose any changes?"), or a box that ends a command, such as the "Added" message in frmPlayListHeader::addList just before close(). The window manager can settle on the window that is going away, and then nobody holds the keyboard. The timing depends on the window manager, which is why the loss is intermittent.

I want one fix in showModal rather than one per call site, since any dialog can end up in this position. I keep the opener as a QPointer. After exec returns I schedule a zero-delay single shot, with the opener as its context, that calls activateWindow on the opener. Calling activateWindow directly after exec would be too early, because the window below is often still in the middle of closing. Once the event loop has control back, those closes have run. The timer checks two things before activating:
- If the opener is no longer visible, its own opener's pending request does the job instead.
- If another modal window stands above, stealing focus from it would be wrong, so it only proceeds when there is no active modal widget or that widget is the opener itself.

Using the opener as the timer's context also means the call is dropped if the opener is destroyed first.

The "Added" box needs a change of its own. Its opener would otherwise be the header window that is about to close. So MessageRequest gets an optional owner, and QtPrompts::message passes it to showModal. addList now names owner() through prompts().message, so the box is tied to the play-list window and hands the keyboard back to it. TitledMessageBox should also centre on that owner, but a message box's size is only known once it shows, so the centring belongs in its Show handling next to widening to the title. The player's "cannot be played" and "No sound output" boxes get the player as owner for a similar reason: the player has often just opened and may not yet be the active window.

The test has to use real boxes, not scripted prompts, so I clear the prompt service for its duration and restore it afterwards. It skips on platforms that do not activate windows at all. It then runs each flow ten times:
- Open the editor, type a letter, press Escape, and answer Enter.
- In notes, add a note through the input form, type, press Alt+C, and confirm.
- In the play-list window, press Alt+N repeatedly.

After each round the main window (or the play-list window) must become active and still be active a short while later. That second check matters because the window manager may first pick the closing window. The test also asserts that the "Added" box appears while the header is still visible and that its transient parent is the play-list window's handle.